Several lines in this benchmark source, such as the `Prepared` constructor's initializer list and the `writeFiles` call in `prepareAgainstReading`, run past the narrower column width the sources are now meant to keep. That makes them awkward to read side by side and in review. They should be rewrapped to fit the width, with no change in what the benchmark builds, prepares or measures.

The `Prepared` constructor crams `store` and `convolver` onto one long initializer line, with the `program` arguments on the next. In `prepareAgainstReading`, the `names` initialization is one long line. Both are wider than the limit now wanted across the sources. The same kind of overlong lines turn up in the program sources and their tests, so I treat this as one reformatting pass and not a fix to a single file. I let the formatter choose the breaks instead of wrapping by hand, even where its result looks a little odd: `program(...)`'s arguments hang at a deep indent after `convolver` on the same line. Hand-tuned breaks would be undone the next time the formatter runs.

Nothing changes in meaning. The member initializer order stays `store`, `convolver`, `program`, `names`, and every argument value stays identical, including the pool sizes, rates and the `&blink` callback. The `writeFiles` prefix, count and rates also stay the same. To check, the benchmark should build and report as before, and a formatting check, if one is run, should come back clean for this file.